When browsing pictures, the neighbours of the current one are already decoded ahead, so the next unretouched picture shows at once. A picture that has a retouching script, for example one loaded from a script file with a contrast change and a resize, does not benefit in the same way. On arrival its script still runs in full over the picture, so stepping through a retouched set feels slow. The retouched result should be ready ahead as well. It must only be used while the script and the file are unchanged, and it must count against the memory budget that already bounds what is held.

Today the neighbour cache takes a list of paths and, on a worker thread, decodes and holds each file's picture within a byte budget. Find hands a picture out only while the file's size and modification time match what was decoded. The window's PrepareNeighbours asks for index+1, index−1 and index+2. ShowWorkingCopy copies the source bitmap into the working image and then runs the script over it on the spot. For a retouched picture the decode is saved but the script is not, and the script is the expensive part: a contrast pass over twelve megapixels followed by a resize.

I want the worker to run each wanted file's script right after decoding it and to keep the result next to the picture, as a result and a resultKey in the same entry. The question is how to tell whether a held result still fits the script the user is looking at. The user can add or change actions between the run ahead and the display. Keeping the script's pointer is not enough, because the same object mutates. So I'll make a key from what the script does, as bytes: the same bytes for two scripts that give the same result, and empty when there are no actions. FindResult takes the path and that key and returns null on any mismatch. The worker also needs its own copy of the script instead of sharing the UI's object across threads, so Ahead builds the copy and its key together. A script with no actions gets nothing, and so does a null script, because FWorkingSet.Find may return none for an unretouched file.

Want keeps its old call working by defaulting the scripts to empty: fewer scripts than paths means no script for the rest. The worker's choice of the next job has to consider both kinds of work. A file may need its picture read, or its picture may be held but its result missing or out of date. Asking again with a changed script should then rebuild the result from the held picture without decoding again. The budget has to count the picture and the result together, so BytesOf grows an entry overload. File-change checks apply to the result just as to the picture.

In ShowWorkingCopy I'll use the ahead result when FindResult gives one. Otherwise it falls back to the existing path of copying the source and running the script. A benchmark arg for retouched browsing will show whether this pays.

The test should pin several things. The result must equal the script run over the held picture, checked with a mirror plus a resize. HeldBytes must be the two pictures plus the result. There must be no result for a file without a script, for an empty key, or under another file's path. After adding an action, the new key does not match the result made ahead. Wanting again with the new script yields the matching new result. After rewriting the file, FindResult returns null.